The SMS conversation wiring and the SMS panel are out of step with the project's formatting conventions. The include block is no longer in alphabetical order, since a few headers were appended out of place. Several long calls, lambda signatures and brace-initialised menu entries are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over these files creates unrelated churn in later reviews. The files should match formatter output exactly, with no change in behaviour.

Right now the include list in this file puts settings/SettingStore.h, contacts/ContactStoreAccess.h and graphics/Image.h between phone/PhoneCall.h and phone/PhoneCallEditPanel.h, which breaks the sorted order that the rest of the block follows. In goToConversation, the SmsContactListItem construction is aligned to the opening parenthesis. In conversationRoutes, the picture lambda's parameter list is split across two lines, and the Image::FromArgb call nests its arguments under a deep alignment. None of this is wrong, but it is not what the formatter emits. I want the files to be stable under the formatter so future diffs only carry real changes.

The fix is purely mechanical. I move the three misplaced headers to their sorted positions. I let the long calls break right after the opening parenthesis with a continuation indent, and I put the lambda signature on one line where it fits. I considered only reordering the includes and leaving the wrapping alone, but a partial cleanup would just be undone at the next formatter run. The same goes for the SMS panel files: the numberEntries declaration, the setVisible condition, the band rectangles in paint, and the addHeaderMenuEntries initialisers get the formatter's layout.

Include reordering is the one piece that can matter semantically, if some header relied on another being included first. I should check that each moved header is self-contained and that the build still succeeds. Beyond a clean build, no new test is needed, because tokens and behaviour are unchanged. The useful check is that running the formatter again on these files yields no further edits.